Time-stamp ordering can break in two ways today. A regulator with a nonzero lookahead whose last advance was a plain TAR or NER closes the LBTS, yet it may still send at exactly its time plus lookahead. A constrained federate can then be granted that time and receive the message afterwards. On a lossy link, a reliable time-stamped message that is lost and resent can also arrive after the receiver was granted past it. Grants should wait until every message at or before them is in. A message stamped exactly at the released time should not be counted late.

In time_manager::lbts the openness of the candidate bound depends only on the regulator's last advance type. A TARA, NERA or FQR leaves it open, and a TAR or NER closes it. That is only sound for a regulator without lookahead. After a TAR it sends strictly after its time. With a lookahead it may send at exactly time plus lookahead, whatever its advance. So treating its LBTS as closed lets a constrained federate's zero-lookahead TAR be granted at the LBTS before a legal message at that stamp arrives. The fix is narrow: the bound is open if the advance type says so, or if the regulator's lookahead is not zero. I prefer this to reworking the per-advance-type switch, because the rule really is independent of it.

That breaks the current test of a zero-lookahead request at the LBTS. It uses a regulator with lookahead 5, and b's TAR now keeps the LBTS of 5 open, so the grant would never come. I rewrite it in two halves. First, bravo regulates with lookahead 0. Alpha waits until it knows one remote regulator, via remote_count, since lbts(a) == 0 is not a useful readiness check. Alpha's TAR to 0 is held until bravo's TAR closes the bound. Then bravo sets lookahead 2 and requests 1, giving an LBTS of 3 that stays open. Alpha's TAR to 3 is held until bravo moves on to 2, and a TARA to 4 is granted at the LBTS itself.

The second problem is loss. A reliable time-stamped message dropped on the way can be resent after the receiver has already used the sender's newer time state to grant past the message's stamp. The plan is for each sender's time state to name its next reliable sequence. A receiver then counts that state only once the reliable messages sent before it have arrived. A lost message then holds the grant rather than landing in the past. The state message and the stream layer both need work for this. I still need to check how the stream manager exposes delivered sequences.

Once a release can go right up to an LBTS, a message stamped exactly at the released time is legitimate and keeps the order. The tso queue's late check uses less_equal against released_. It should use less, so only a stamp strictly below the release counts and warns. The header comment should say "below" rather than "at or below". The ordering test should expect one late message, not two, with the stamp-10 one renamed to show it arrives at the release.

To test loss I give the fixture's join a loss probability and pass it to test_rid_options, with a per-node seed derived from the node count so runs are repeatable. The new test joins three federates at 10% loss. Alpha is constrained and joined to a data stream, and bravo and charlie regulate with lookahead 1. For 40 steps each regulator sends one reliable timestamp message at the step and requests that time. Then alpha requests it, with a generous tick budget, since resends take time.

Each grant must find exactly two messages per step already delivered to alpha's client, so none arrives below a grant. The delivered times must be sorted, and alpha's msgorder manager must report zero late messages. The test also checks that the senders' stream managers actually recorded lost packets. Otherwise a passing run would prove nothing about loss.